When a form that has the keyboard is unloaded, the keyboard often goes nowhere. No remaining window becomes active, or the focus lands somewhere unexpected, so the user has to click before typing again. It should behave the way users expect from a desktop program. The window that comes back into view after a form closes should take the keyboard. That is the dialog still holding the program if there is one, otherwise the window of the newest transaction, otherwise the most recently shown window still open. This should not happen when everything is being unloaded at once.

Today `FormRegistry::unload` takes the form out of the loaded map, runs `Form_Unload`, hides it and schedules it for deletion. Nothing decides who is active next. That is left to the window system, which may pick nothing or a window behind the one the user was working in. `Form::event` already reacts to non-spontaneous Show events by calling `fitToScreen`, but it keeps no record of the order in which windows appeared. Without that record I cannot tell which window counts as "the one that comes back".

I'll keep a static list of `QPointer<Form>` in show order. On each non-spontaneous Show of a form that is not unloaded, I drop any null entries and any earlier entry for the same form, then append it. A `QPointer` is the right type because forms are deleted later and the list must not dangle.

In `unload` I note whether the form is the `QApplication::activeWindow()` before hiding it. Only then does anything need restoring. I defer the work with a zero-delay single-shot timer rather than acting inline. The handler that ended this form may go on to show another window, and that window should keep the keyboard. For the same reason the deferred function first returns if some visible, enabled window is already active. I skip all of this when `unloadingAll()` is true, since nobody is coming back.

The choice of target goes in priority order. First `HoldingDialog()`, because a dialog that holds the program must keep input. Next the window of `Transaction::newest()`, if it is visible and enabled. Last, the most recent entry in the show order that is still alive, not unloaded, visible and enabled. A disabled window is skipped so the keyboard never lands on one that ignores input. The chosen form gets `raise` then `activateWindow`. The function is declared ahead in the anonymous namespace and defined after `heldByDialog`.

Tests should pin down several cases. Unloading the active form activates the previously shown form. A holding dialog wins over other forms. A window shown by the unload handler keeps activation. Unloading an inactive form changes nothing. Unloading all forms activates nothing.